When the user cancels in the authentication status list dialog, the dialog stops the auth port directly through its own low-level existence check instead of through the common authentication stop path. Cancelling should shut authentication down the same way every other stop does, so any related state is cleaned up consistently.

Right now OnCancel in CAuthStatusListDlg calls StopAutoConnect, then checks AuthPortObjectExists and, if that holds, calls AuthPortStop on g_pAuthPort. After that it clears the log ring, resets m_nReadIndex to 0, and asks g_pPanelDoor to show PANEL_LINK_STATUS. That means the dialog knows how the port object is held and stops only the port. Anything the shared stop routine does on top of that is probably skipped when the user cancels from here. I'll call StopAuthentication instead. It's the general entry point, so the dialog no longer needs the auth/AuthPort.h include and that include can go.

I still need to confirm that StopAuthentication is declared in a header this file already includes, and that it handles a missing port object itself, since the existence check now leaves this dialog. I also need to check that it doesn't clear the log ring or switch panels on its own, because the dialog still does both right after. A test should cancel with and without a live port and confirm authentication ends, the log is empty, and the link status panel is shown.